Only export checks whether its output is a file the command reads, and only against the data file. Export writing over its own layout, import using its --from rows or its layout as the data file, and run writing over its script or the layout all go ahead and can destroy the input. Each case should be refused with exit status 2, before anything is written. The message should name the input by role and say that nothing was written. Hard links and differently spelled paths count as the same file.

Today export refuses an -o that is its own data file; that case already exists and leaves rows.csv intact. No command compares what it is about to write against its other inputs. Export does not check the layout. Import does not check the rows it reads through --from or its layout. For run, the data file it writes (probably the one named by --file) is not checked against the script or the layout. Any of these can truncate the file the command is still reading.

I want one check that every writing command runs before it opens anything for writing. It would take the output path and a list of the inputs, each labelled by role: "the layout item.layout", "the input --from items.csv", "the script ops.txt". The same-file test has to be by file identity, such as the device and inode, the way an equivalence check would do it. Comparing strings would miss "./linked.layout" and a hard link to item.layout. The error reports the input as the user spelled it. When a layout is reached through a link, the message names the layout path as given, which may be linked.layout. A file that does not exist yet cannot match anything, so creating a new output must still pass.

The test builds a hard link to the layout and a small script. It runs each case and pins the exit status of 2, the role phrase, and "nothing was written". After every case it checks that item.layout, items.csv and ops.txt are byte-for-byte what they were. That covers both --append and --replace on import.